The performance window has several rough edges. The can-feed figures are slightly off: at 2442 MHz a 90 mm can reports 71.9 to 94.0 mm usable, a 1953 MHz TE11 cut-off and a 204.4 mm guide wavelength. The dish can only be entered by diameter and depth, not by f/D. Lengths shown in a coarse unit lose their precision. Extreme entries, such as a tiny taper angle or a diameter of 1e308, produce "inf" or "nan" figures where a plain message should appear. The window needs correct horn figures, a choice between depth and f/D for the dish, lengths shown to about a tenth of a millimetre, and clear refusals with their reasons.

The horn table today gives 71.9 to 94.0 mm as the usable can diameters at 2442 MHz, a 1953 MHz TE11 cut-off and a 204.4 mm guide wavelength. Those numbers drift from what the TE11 and TM01 Bessel zeros, 1.8412 and 2.4048 wavelengths over pi, actually give. The constants behind them are probably rounded too far. Once the exact zeros are used, the same case reads 72.0 to 93.9 mm, 1952 MHz and 204.3 mm. The probe distance (51.1 mm) and the minimum can length (153.3 mm) keep their printed values. The other horn expectations move with the new constants: the typed-frequency case gives 30.3 to 39.5 mm, and the CLI's horn report and JSON shift the same way.

The dish is given by diameter and depth only. Many builders think in f/D, so the window gets a dish-by choice with depth at index 0 and f/D at index 1. Switching it must rewrite the second box for the same dish rather than reinterpret the number already there. A 1000 mm dish 125 deep becomes f/D 0.5, with a focal length of 500, and switching back shows 125 again. Converting on the switch is simpler than holding two separate boxes. It also matches the templates dialog, which gets the same choice and the same round trip (156.25 against 0.4).

Switching the unit to metres today turns the wavelength into "0.05 m" and the focus-to-rim distance into "625.00 m", which is coarser than a millimetre. I want lengths shown to about a tenth of a millimetre in any unit. The check moves to centimetres, expecting "5.169 cm" and "625.000 cm" for the same numbers, so a 1000-unit dish is now 1000 cm across. The pieces and petal choices after that stay as they are.

Refusals are the larger part. Several extreme values currently pass straight through. A taper at an angle of 1e-9 drives the feed exponent toward infinity, and everything after it becomes "-inf" or "nan". That case should be refused in the budget message, which says the taper at that angle needs an n above 1000000 and suggests a larger angle or a smaller taper. A can diameter of 1e308 should be refused above 10 wavelengths, which is 1227.6 mm at 2442 MHz, with the limit stated in the horn message. The diameter must be from 1 to 100000 mm, so 0 and 1e308 are both refused, and the message appears under whichever tab is being tested. A depth of "x" asks for a number. A depth of 0 is bounded through the f/D range of 0.01 to 100, so for a 1000 mm dish it must be from 0.625 to 6250 mm. The message names the diameter so the range makes sense. The CLI picks up the same wording, replacing old messages such as "Please entered a number for the Diameter" and the 32,766 limit.

The limits have to be shared between this window, the templates dialog and the CLI. Otherwise one path refuses what another accepts, or words it differently. I will probably put the range checks and the messages in the core alongside the calculation, so each front end only reports them.

The tests should pin down three things. First, the exact horn figures at 90 mm. Second, the depth/f/D round trip, including the focal length the budget actually receives. Third, the centimetre output with its three decimals. Each new refusal should be checked for its exact text and for the label it appears in: lblBudgetMessage, lblSolarMessage or lblHornMessage. Where needed, the taper option is chosen first so that the angle box is actually in use.